Once a skinned window is active, its hover timer wakes up every 250 ms for as long as the window stays active, even when no caption button, menu button or control is lit. Each tick also asks the window system where the cursor is, which costs a round trip. An idle window should not keep waking up and querying like this. The timer should run only while something is actually lit, and it should stop once the pointer leaves, whether the pointer moves into the client area or off the window entirely. Hover and un-hover behaviour must stay exactly as it is now.

Today every path treats the timer's enabled flag as "hover tracking is on". StartSequence enables it, WM_NCACTIVATE sets it to FFormActive != 0, and the close paths and Unskin/Detach disable it. HoverTimer then calls GetCursorPos on each tick and compares the result against FHotObject's rect and, for a bare window (!FForm), against the hot control's window rect. The timer only exists to notice the pointer leaving what is lit, so every tick spent with nothing lit does nothing. The WM_NCACTIVATE handler also reads the timer's enabled state to decide whether to send SendMouseLeave to the hot control, which mixes these two meanings together.

I plan to separate the two. A FHoverTracking flag will say whether the window is active and skinned. UpdateHoverTimer will run the timer only while tracking is on and either FHotObject or, when there is no form, FHotControl is set. That second condition matches exactly what HoverTimer inspects. Every place that now toggles the timer directly will call SetHoverTracking instead. WM_NCACTIVATE has to test the flag rather than the timer, because the timer can now be off while the window is active. The timer can only start if every assignment to the hot object or hot control goes through a setter. So SetHotObject and SetHotControl will call UpdateHoverTimer, and the direct FHotObject writes in NCMouse, PressedMove and EndPress have to use SetHotObject. HoverTimer will call UpdateHoverTimer at its end so the timer stops itself once it lets go.

To remove the round trip, HoverTimer will read the position the program's own input last reported. It gets this through LastPointerPos, with InstallPointerTracking set up in Attach when the timer is created. The tricky case is the pointer leaving to no window at all. The process probably stops receiving moves at that point, so a cached position could wrongly stay inside the lit rect. LastPointerPos therefore returns whether the pointer is over one of our windows, and a false result counts as having left, for both the hot object and the hot control. I still need to check that any remaining direct writes to FHotObject or FHotControl elsewhere go through the setters.

The tests need to change accordingly. After activation, HoverTracking() should be true while the timer stays off. Deactivating should turn tracking off. For the caption buttons, a test should put the pointer on a button and wait until it is hot. It should check that the timer is running and that the button stays hot while the pointer rests there for a while. It should then move the pointer into the client area, and in a second pass outside the window. Each time, the button should drop back to normal, paint as normal, and the timer should end up disabled.